Class bodies that call super() with no arguments need the class they were defined in. Today they reach it through a shared C++ pointer captured in the method's lambda. The garbage collector cannot see that pointer, so the class and its methods form a reference cycle it can never collect. The class reference should be held the way Python holds __class__, and bodies should stop owning Python references of their own.

Right now ClassBuilder sets cls_ to a std::make_shared<py::object>(), and build() writes the new class into it. Callers such as the Positions __init__ and the portfolio mixed_init copy that shared_ptr into a lambda and dereference it to call super. The class's __dict__ holds the function, the function holds the lambda, and the lambda holds a strong reference back to the class. That reference lives inside C++ state that tp_traverse never visits, so the cycle leaks. I want the class to sit in a real Python cell instead, which is what the compiler gives methods for __class__. So the constructor creates an empty cell with PyCell_New(nullptr), and build() fills it with PyCell_Set and throws on failure. The cell is passed to the body as one of its captures, a tuple the function object owns and the GC traverses.

Reading the cell needs a helper. cell_contents uses PyCell_GET and raises RuntimeError "empty __class__ cell" when the body runs before build(), which differs from Python's own error wording only by its "super(): " prefix. This fits the new compile-time rule that bodies be trivially copyable, so the positions and portfolio modules have to switch to Body with class_cell(). A test should check that super().__init__ still works, and that a built class with such a method is collected once the last reference to it is dropped.